The notes section still reads like a Mac app. It claims notes are synced with iCloud, tells people to dictate on their Watch or iPhone, and shows raw stored device names such as "This Mac". On other platforms this is false and confusing. The texts should describe what actually happens on this computer and stay neutral about the device.

Right now `subtitle()` promises "Synced with iCloud", but the store's sync status now says just "On this computer" and no longer logs an iCloud warning. So the subtitle has to say the notes are kept on this computer. `emptyDescription` names "Watch or iPhone". The overview detail and the local info text are moving to "phone or watch", so I'm matching that wording here.

`editorCaption` prepends `note.sourceDevice()` verbatim. Notes typed here were stored with an old value, and the table's From column is now expected to show "This computer" for a note whose stored device is "Mac". I'll have the caption go through `sourceLabel(note)` so the editor and the table show the same label. I still need to confirm that `sourceLabel` maps the old stored names and passes names like "Anna's Watch" through unchanged. Tests should pin the new empty description and a caption for a locally typed note.